Writing the QC notes after a transfer gets slow on long charts. Each time, the chart's whole data section is copied before the transfer, the whole chart is read back with every line's texts and every limits period, and the new entries are found by matching old lines against new ones. That matching can also pick the wrong lines as new when identical lines repeat. The transfer already knows which entries it wrote. The notes should use those entries and look only at as much of the chart as the rules need, while naming exactly the same findings as a full pass over the chart would.

Right now TakeChartSnapshot copies both the data and the limits section. QcNoteTexts builds a complete ChartViewData through ChartViewFromSections, collects every point's line and diffs that list against the snapshot with NewEntryNumbers. That diff compares trimmed lines in order and counts anything that does not match the next old line as fresh. It then runs CheckQcRules over the whole view from the first fresh entry, and it reads dates for the inserted-values note from view.points. On a chart with thousands of entries and many limits periods, every transfer pays for a copy, a full parse with origin and remark texts, and a linear diff. The diff is also only a guess. With repeated identical lines, as in its own test where "a" appears twice, it decides by position which copy is new. The caller knows the real answer.

So the fresh entry numbers become a parameter. AddQcNotes and QcNoteTexts take a vector of entry numbers plus the chart type, and NewEntryNumbers goes away. They no longer need the chart name, because that only fed the file name and the kind name in the full view. The judging view needs the type to know whether it is a range chart. The snapshot keeps only the limits section, which the limit-change notes still compare against. Every caller of AddQcNotes has to pass the entries it wrote and the chart's type. I need to check each call site.

For the rules I build a partial view with ChartJudgingView, starting at an entry chosen by a small helper. The rules' runs reach back ten values at most. The helper walks back from the first fresh entry and counts only lines whose value parses as numeric, via PointOfLine without texts. It stops once ten numeric values lie before the first fresh entry, or when it reaches entry 1. Non-numeric values like "n.b." must not count toward the ten, or a run could be cut short. A run reaching further back than ten numeric values is already longer than the rule needs and cannot complete afresh at the new values. That lets findings at fresh entries match a whole-chart pass. ReadLimits must then keep the period in force at the start plus every later one. Otherwise a point near the start would be judged against the wrong limits. That lives in the view code and I am relying on it.

The inserted-values logic stays as it was, but takes its inputs from the raw data section. lastOld starts at the section's count. Dates come from PointOfLine on the raw line, stored by value now because there is no view to reference. If the data section is missing I return no notes at all rather than reading a section that is not there.

I considered keeping the full view and only dropping the diff. That leaves the parse cost, which grows with the chart, while the fresh values of one transfer are few. Passing a start entry into the view reader keeps one parsing path, PointOfLine, shared by the full view and the judging view. That way trimming and the short-text cut stay identical.

The test I want generates charts at random: long runs on one side of the centre, some non-numeric values, and several limits periods in any order, some starting at the same entry. It then checks that the notes name exactly what CheckQcRules over the full ChartViewFromSections finds at the fresh entries. The NewEntryNumbers tests go. A log printed without opening charts should keep the entry numbers but no lines.